The library's C interface can reformat dates, but callers still cannot ask for the pieces of a date. Callers need these pieces:

- the day, the month (as a number or as a name such as "December"), the two-digit year, the century, the four-digit year, and whether the year is a leap year;
- the century named by a selector, where 0 means the current century;
- conversion between dates and serial day numbers, in both directions.

Programs that use the library need all of this, and today they have to parse the date text themselves. Please add these to the exported interface. The names each caller uses are KD_CDAYNO, KD_NDAYNO, KD_CMONTH, KD_NMONTH, KD_CYEAR, KD_NYEAR, KD_CCNTRY, KD_NCNTRY, KD_CFULCNTRYYR, KD_NFULCNTRYYR, KD_ISLEAPYR, KD_CGETCNTRY, KD_IGETCNTRY and KD_CNTRYDAY. Each one needs documented buffer sizes and documented failure values.

The public header currently stops at KD_JULIANDATE and KD_REVJULIANDATE. The wrapper file already reads a caller's date through CopyDateArgument and the date reader, so adding the new entry points there is cheap. It can use the calendar components subsystem, which provides DatePieces, DateParts and IsLeapYear, and the serial-days subsystem. This header has to declare every export with the same KALCORE_API and KALCORE_CALL decoration as the others. It also has to spell out the contract callers depend on, because they pass raw buffers.

For the per-piece functions, I am writing one comment that covers the whole family instead of eleven near-identical ones. The contract is:

- Every call returns 1, or 0 for an invalid date.
- The character forms write fixed-width digits: three-byte buffers for day, year within the century and century, and a five-byte buffer for the four-digit year. The month name needs ten bytes, enough for "September" plus its terminator.
- On failure the character forms leave an empty text.
- On failure the numeric forms write -1 for day and month, and 0 for the years, the century and the leap flag.

This mirrors the implementation: PieceText clears text[0] before parsing, and PieceNumber writes its failure value. The return types are mixed. KD_NDAYNO, KD_NMONTH and KD_ISLEAPYR return int32_t and the rest return int16_t. The reason for that split is unclear, and I am keeping the declarations exactly as the definitions have them so that the signatures match.

The century selector always returns 1; a selector outside 0-9 gives an empty text or 0. KD_CNTRYDAY is the awkward one. Its `date` buffer is an input in mode 1 and an output in mode 2, so it cannot be const. It also needs a stated twelve-byte output size for MM-DD-CCYY. The failure cases have to be documented:

- an invalid date;
- a serial number outside the years 1 to 9999, in which case the buffer is left unchanged;
- any mode other than 1 or 2.

Tests should check:

- 1 January 2000 gives 730500, and mode 1 followed by mode 2 round-trips a date;
- zero-padding, as in "04" and "1998";
- the name "December";
- leap years under Gregorian rules, with 2000 a leap year and 1900 not;
- empty text and the -1 or 0 values on an invalid date;
- an out-of-range serial number leaves the buffer untouched;
- an unknown mode returns 0.